The table database path is a global that every screenshot scene and test sets for itself, each repeating the same applicationDirPath lookup. I want the shot tool's main entry point to open the tables once for the whole run, so no scene has to set it up again.

Today each scene file calls kelvo::SetTableDatabasePath with the bzztfbb.db path beside the executable. Form8's OpenForm8, Form3's WhenShown, the chart scenes' UseTables helper and others all do it, with small variations in how they build the path. The main program does the same through its own call. This is duplicated setup, and it hangs off a hidden global in Quantiles. The app context is becoming the owner of per-run state, and it now has a tables member with open and path. So the shot tool's main should construct one kelvo::AppContext near the top of main, right after the QApplication is set up, and call context.tables.open with the path built from QCoreApplication::applicationDirPath. That lets every scene drop its own call and the Quantiles include.

The context has to live for all of main, since scenes run later from the event loop and reach it through App(). This probably means App() now resolves to a context registered at construction rather than the old function static in Dialogs.cpp, and I still need to check that. The Quantiles include goes away here. I still need to confirm that QDir and QCoreApplication are available in this file. Tests should pin down that a scene's critical values still resolve from the database beside the tool. Form4's test already checks the "统计表数据库缺失或损坏" message when App().tables opens a nonexistent path.